A motor list with a port the brick doesn't have, such as On("3"), is answered with a quiet false over the tower link. It should fail with the invalid-call error (5), the same way the control fails elsewhere, so callers can tell a refused call apart from a rejected one.

In the tower PTY test, the immediate-operation check expects link.On("3") to come back false. The brick has ports 0 to 2 only, so "3" is a port it doesn't have. The wider behaviour is meant to change. Calls the brick can't take should fail with Err::InvalidCall, the same as numbers and settings out of range, and not be answered False. The companion SoftRcx tests already expect that failure for "3", "0a", "A" and "0,1", and the download and translate tests treat such failures as errors that stop the walk.

So here I assert failureNumber on a lambda calling link.On("3") and expect Err::InvalidCall. That keeps the tower path in line with the soft brick. The support/Failures.h include supplies failureNumber, and I sort it in with the other project includes. Afterwards the test should still set the sensor type and check the brick's output 0. That proves the refused call changed nothing and the link keeps working after the failure.